The CG gallery page and the scene gallery page each keep their own copy of the same pointer logic. That logic covers which cell is hovered, the picked cell that blinks before the page leaves, the held page button that blocks picking, the short quiet spell after a page turn, hover notes and the select sound, and the redraw of a seen cell. The copies can drift apart, and any fix has to be made twice. The goal is one shared piece that both pages use, with each page behaving exactly as it does today.

CCommonSelectCG and CCommonSelectScene each hold hover_, prevHover_, selected_, countdown_ and soundGuard_. In Calcu both run the same steps in the same order: decrement countdown_ while a pick blinks, map a held page button to selected_ = -2, hit-test the mouse, and on a click take the pick and play selectSound_ - 1. Otherwise each either spends the sound guard or plays PlayNote on a newly hovered cell. In Print both redraw a seen cell under the same "full, picked, or moved" rule: blit the page picture unless a back script draws, show the cursor via CursorShown, and add a dirty rect when not full. The differences are the piano flag each page reads, what each page does once the blink is over, the scene page's unseen-cell branch in Print, and what the scene page does after a hover change.

I will put this state and these steps in a CGalleryPick class beside CGalleryGrid and have both pages call it. Step returns true when it takes a pick. The scene page needs that to return early, as its old code did, before its hover-voice handling runs. Step also takes the sound number, the notes flag and the game pointer, so each page keeps its own settings.

PrintSeenCell takes the page picture as a pointer. The caller passes null when backScriptFlag_ is set, so the page-specific condition stays with the page. The scene page keeps its unseen-cell branch and reads HoverChanged, GetHover and GetSoundGuard for its voice timing.

Edge cases:
- The -2 "button held" state must block picks.
- The guard has to count down before notes play again.
- BlinkOver must keep the pre-decrement semantics of `--countdown_ >= 1`.

Tests should cover: a click while a page button is down, the first few hovers after Enter or PageTurned, and the number of blink frames before the page exits.